The preview engine tracks a playback with a loose set of booleans: armed, playing, ended, stop requested, started, loaded and end scheduled. Each handler has to combine them correctly, and some combinations make no sense. The end-scheduled flag is also read and written outside the mutex that guards the others. I want playback to move through a single well-defined sequence of states, guarded in one place. Seek, Stop, GetBeginLBA and the libmpv event handling should then always agree on where a playback stands, and its end should be reported exactly once.

Right now the engine keeps seven flags. Six live under m_mutex: m_armed, m_playing, m_ended, m_stopRequested, m_started and m_loaded. The seventh, m_endScheduled, is touched without the lock in Play, scheduleEnd and reportEnd. Every reader rebuilds the same question from pieces. playingNow and GetBeginLBA test m_playing && !m_ended && !m_stopRequested. The property-change callback adds m_started to that. Seek checks m_playing, then m_armed, then m_ended/m_stopRequested, then m_loaded. Nothing enforces that these flags move together. In practice they are a single sequence: idle, armed, starting, loading, playing, stopping, ended.

Some of the loose edges are real. Outside destroyPlayer, m_armed is only cleared inside startPlayback, partway through. If a Play fails before that point, m_armed stays true after the end is reported, and a later Seek quietly sets a start position. After a successful Play, the same Seek returns -1. FILE_LOADED checks only m_started, so a file that finishes loading after Stop still gets marked loaded and has its pending seek applied. Deduplicating the end through an unlocked bool is also fragile, because Play resets it from outside the lock.

I'll replace all of this with a single Phase member under the mutex. A small predicate, inPlayback, is true from Starting onward. Its meaning is that Play has begun and its end has not yet been reported, which is exactly what m_playing meant. The transitions are:
- InitPreviewWindow sets Armed.
- Play sets Starting.
- START_FILE for our entry moves Starting to Loading.
- FILE_LOADED moves Loading to Playing.
- Stop moves to Stopping.
- scheduleEnd moves to Ended.
- finishPlayback goes back to Idle.

scheduleEnd now takes the lock and returns early if the phase is already Ended. reportEnd only proceeds while the phase is Ended. That replaces m_endScheduled entirely. The SHUTDOWN and END_FILE handlers no longer need to set an ended flag themselves. I could have kept the booleans and just moved m_endScheduled under the lock. That would leave every reader still combining flags and the impossible states still representable, so a single enum is the smaller surface.

A few transitions need care. destroyPlayer must not clobber an active phase. It should only drop Armed back to Idle, because it is also called from finishPlayback when m_destroyPending is set, and by then the phase is already Idle. Play still refuses while inPlayback, which includes Ended. A Play issued between scheduleEnd and reportEnd is therefore ignored, as it was before. END_FILE treats any in-playback phase as ours, including Stopping and Ended, and relies on scheduleEnd to ignore a second end. The property callback fires only in Loading or Playing, which matches the old started, playing, not ended and not stopped condition. Seek in Starting or Loading stores m_pendingSeek. In Armed it sets m_startAt. Outside playback and outside Armed it returns -1. After an end, Seek is rejected whether the Play failed early or not.

The header needs matching work. The enum and inPlayback go there, the booleans and m_endScheduled come out, and m_destroyPending stays, with a comment saying the player goes once the end is reported. DestroyPreviewWindow keys off inPlayback the same way it keyed off m_playing.

Tests should pin down several behaviours:
- A Seek before Play sets the start only after InitPreviewWindow.
- A Seek between Play and FILE_LOADED is deferred and then applied.
- After Stop, Seek and GetBeginLBA return -1.
- A file that loads after Stop does not apply its pending seek.
- The end callback fires exactly once when Stop, END_FILE and SHUTDOWN all arrive.
- A source that fails to start still reports its end through the event loop.
- After any end, Seek returns -1 until the window is initialised again.